The tab control cannot be driven from the keyboard the way users expect. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous tab, and so should Ctrl+PageDown and Ctrl+PageUp. These should wrap past either end. The focus should move to the page now shown, or stay on the strip when that page has nothing to focus. When the strip itself has the focus, the arrow keys and Home/End should move between tabs without wrapping. A disabled control should ignore all of this. Each tab should also be able to carry its own tooltip, kept when the tab count changes.

The tab control already reacts to mouse clicks and to setting the tab from code. Each change raises Click with the previous tab, as the existing tests check. Keyboard handling is thin. A user working in a page has no way to reach the next page without the mouse, and the strip does not answer the usual navigation keys. That hurts anyone who works from the keyboard. It also matters for the wider effort on focus and accessibility: the form now installs accessible interfaces, and the busy handling keeps the focus where it was. A tab control that traps or loses the focus would undo that work.

I want two sets of keys with different rules. The Ctrl combinations work from anywhere inside the control, including a child control on a page, and they wrap round. The control has to see these keys before the focused child does, so the place where they are caught needs a careful look. Ctrl+Tab in particular is also a focus-chain key in Qt, and I must make sure nothing else takes it first. After the switch, the focus should go to the first focusable control on the new page. If that page has none, the focus goes to the strip. If the focus was already on the strip, it stays there. The plain arrows and Home/End apply only when the strip has the focus, and they stop at the ends, as a native tab strip does. When the control is disabled, none of these keys do anything.

Tooltips per tab need storage indexed by tab. A tab outside the range reads back as an empty tooltip. Changing the tab count keeps the tooltips that already exist and gives new tabs an empty one. The strip then has to show the tooltip for whichever tab is under the pointer.

The keyboard test needs a shown, active window, because focus checks are meaningless otherwise. It walks from a page with Ctrl+Tab, wraps with Ctrl+PageDown, goes back with Ctrl+Shift+Backtab and Ctrl+PageUp, and checks where the focus lands along the way. It then drives the focused strip through a table of keys, including presses at either end that must not move. The Click count pins that only real changes raise the event, which probably means presses at an end raise nothing. A final check confirms that a disabled control stays put. The tooltip test covers setting, reading back, an out-of-range index, and survival across a change in the tab count.